An export or check that fails must not mark its documents as finished. If the tool fails for one document in an export, the next run of changed documents should pick that document up again. It should not treat the document as unchanged because its modification time was remembered. The documents that did export should stay skipped. A check that fails should likewise be repeated in full by the next run, and once it passes it should not run again until its files change. Otherwise a failure is quietly lost until someone edits the file.

Export and check tasks keep a set of modification times in their action, `modification_times` on `ExportAction` and `CheckAction`. A later run uses these times to skip documents that have not changed. The risk is recording a time for a document whose tool call failed. That document would then count as unchanged forever and never be exported or checked again. I still need to confirm exactly where `Perform` records these times. A time must be stored only after that document's tool call succeeded, and for a check only after the whole check succeeded.

For export, I want a failure that hits one document and spares the others, so an environment-wide exit code is the wrong tool. Instead I create a folder at the path where the tool would write the output file for Фасад.dwg, so the tool fails for that document only. The first run should make three calls and end Failed, with two done and one failed. I then remove the blocking folder and run the same task again. This second run should call the tool once more, for Фасад.dwg alone; I can read the document argument at position 6 of the fourth call. The run should succeed with one done and two unchanged. Afterwards the action should hold three modification times, so all three documents are now known.

A check differs because it is one tool call covering the whole model folder and the IDS file, so it succeeds or fails as a unit. I make it fail through `ZELKOR_FAKECLI_EXIT_CODE` set to 3, scoped to the first run. Its modification times should then stay empty. The next run should repeat exactly the same command, succeed, and count both files as done. A third run should make no new call and report both files as unchanged. That third step proves the retry logic does not simply re-run everything every time.

Resetting `m_result` between runs keeps the counts for each run separate. The real risk is in the recording code rather than in these tests. If the times are written ahead of the tool call, or all at once regardless of outcome, these tests should catch it. I also expect the engine test elsewhere to keep holding: a time-limited run leaves `modification_times` empty.